The list of published versions of an application shows one row per version, and that row misbehaves in a few ways. A long uploader name or creation date stretches the row past the space beside the avatar and pushes the "官方推荐" mark out of place. Uploader avatars are cached alongside application icons, so an uploader who shares a name with an application can get that application's icon. Switching to another application does not reliably bring the first version back into selection. Rows should stay within their width, avatars should stay apart from icons, and every new application should start with its first version selected.

At present createRow builds each row with raw LLabel text. The author label gets info.author, and the created label gets info.createdAt, with no width bound. When the text is long, the name line (author, the recommendation mark and a stretch) grows past the room beside the 36-pixel avatar. I will set both labels through the project's PlainText helper with elision. The author gets a narrower limit so the recommendation can still fit beside it, and the creation date gets the wider text limit. Eliding is the right choice here and not wrapping: these are one-line fields in a list of rows, whereas the details panel has room to wrap its texts. The avatar IconLabel uses the default cache kind, the application icon cache, which is keyed only by the name passed, here the user name. I will switch it to the user-picture kind so the two cache roots stay separate.

The first row is checked only inside insertData, through m_group->button(0). The version list is reused when the panel shows a different application, so I want a public selectVersion(int) that the panel can call every time it resets to its details view. It should do nothing when there is no group or no button at that index. insertData then calls it with 0 instead of repeating that logic.

The panel's showFirstVersion will rely on selectVersion, so the header has to declare it. Tests should check three things. A long author name is elided to within its width, with the full name probably kept elsewhere, such as a tooltip; that needs a look at what the helper does. An avatar and an app icon with the same key end up in different cache roots. The first version is checked again after the user chooses another one and new data arrives, and selecting an index out of range is harmless.